Building the settlement report view today means going back to the database: it re-reads the detail rows and the header record of the settlement report, and it looks up the activity settings just to get the road-haulier credit. As a result, a test that only wants to check how the credit summary is worded has to write into the report tables first. The view should instead be built from report figures the caller already holds, with no database access of its own. The zero-blanking update on the report header does not belong with the view either.

Right now `readReport(db, key, inputs)` mixes two jobs. It opens a recordset on RigaReportLiquidazioneIva ordered by IDIva to fill the grid lines, and opens CampoReportLiquidazioneIva for the header, returning early with only the detail grids if that record is missing. It then builds the totals, the declaration figures and the credit and debit summaries. `readCreditSummary` also takes the connection, only so it can call `activitySettings(db, activityYear, idAttivitaAzienda, idPeriodoIva)` for `creditoIvaAutotrasportatori`. Alongside this sits `blankZeroTotals`, a single UPDATE that sets a fixed list of header columns to NULL where they hold zero. That is a write, and it has nothing to do with presenting a view.

What causes the friction is that the formatting rules are stuck behind SQL. The prorata caption, the ART.34 compensation block and the cancelling-out rule for detail lines are all pure logic, but reaching them takes a connection and a key. Any test of them has to seed tables first. The rebuild code probably already holds these figures in memory, so re-reading them is wasted work.

I am making the entry point pure: `reportView(const ReportRows &, const ReportHeader &, const SummaryInputs &)`. The detail loop walks `rows.ids()` and reads each column through `rows.value(idIva, column)`. The header goes through `ReportHeader::value` and `amount`. The haulier credit comes from `inputs.activityYear.creditoIvaAutotrasportatori`, which the caller resolves ahead of time. A thinner alternative would be to keep the signature and hand in an already-open Recordset. That still leaves the connection in `readCreditSummary` and still needs table rows to test anything, so I prefer plain value types. `blankZeroTotals` moves out of this file, probably to the rebuild side that owns the header columns. I still need to check where its column list ends up and that it still runs at the same point.

There are edge cases. A header with no entry for a column should give back an invalid QVariant rather than a null one. So `cell` now returns `nullopt` for both null and invalid values, and a missing figure shows as blank rather than as zero. The early return on a missing header goes away, so an empty header now yields totals lines and summary lines with empty amounts instead of no summary at all. Callers that relied on that case need a look, to decide whether they should skip building the view. The ART.34 check uses `h.amount(...)`, which presumably treats absent as zero; I should confirm that. Detail-line order used to come from ORDER BY IDIva. `ReportRows::ids()` has to return ids in ascending order, or the grids will reorder.

Other work follows from this. SummaryInputs loses its use of `idPeriodoIva` and `idAttivitaAzienda` here, and `activityYear` must now carry the resolved settings. Every caller of `readReport` has to build a ReportRows and a ReportHeader, either from the database or from the rebuild's in-memory results, and has to fill in the activity settings. The includes for Connection and SqlValue go away from this file. The comment about the declaration grid no longer mentions avoiding a second read, since nothing is read here anymore.

For tests, the credit summary test should build a ReportHeader with Art34DPRn63372 set to -1 and PercProrata set to 87.5. It should call `reportView` with empty rows and check for "% prorata 87,5" plus both compensation captions with the Italian comma, with no SQL at all. I would also want tests for these cases: a detail row whose imponibile and imposta cancel out is dropped from that grid; an absent header column produces an empty amount, not zero; and ventilated-receipt lines carry their three extra cells. Separately, whatever now owns the zero-blanking still needs its own check that zero columns become NULL and non-zero ones stay as they are.